A bank or script file that arrives without a ".ovs" or ".ovb" extension is now classified as Unknown and cannot be opened. This happens, for example, when the desktop hands over a file it recognised by its header alone. Such files should be identified by their contents. A file with the bank header should open as a script or as a bank file, whichever it really is. Files without that header should stay Unknown. Extensions should still take precedence.

Today KindOfFile lowercases the extension, maps ".ovs" to Script and ".ovb" to Bank, and returns Unknown for everything else. Both forms begin with the same header sector, so a file with the header but without an extension falls through to Unknown. The header alone cannot decide the kind. What differs is the sector just past the stored records. A script keeps its path marker sector there, and a bank file still holds its multisample copies at that spot. My plan is to read the first sector and compare it with BankHeaderTemplate using SameFirst511. If it does not match, the file is Unknown. If it matches, I check the sector at the script's marker offset against PathMarkerTemplate. I compute that offset from the offsetof values in as_bank_records and pin it with a static_assert, so any layout change that moves that offset shows up at compile time.

A missing file, or one too short to hold a marker, has to fail cleanly. A failed open or a short read gives false, which yields Unknown or Bank respectively. Extensions still win even when the file is missing, so "Missing.Ovs" remains Script. The header comment should describe the new rule. The test should cover these cases: a plain script with no extension, the same bytes named .OVB, a script whose marker sector is zeroed (which reads as Bank), a patterned file (Unknown), and missing names both with and without an extension.